When a split-payment invoice is paid and a printed transfer order is prepared with a different amount and VAT part, leaving the print-device choice means no order exists. The payment should then be booked exactly as its own form stood: the document's full amount with its full VAT. It should not carry the VAT part of an order that never reached paper. Otherwise the recorded VAT disagrees with what was actually paid, and the document's outstanding VAT is cleared by the wrong figure.

The existing printed-order test shows that when a split order of another amount does print, the payment books what the paper carries. The path where the order's dialog is filled in and then abandoned at the device choice is not pinned down. From the symptom I expect the order's VAT part is taken over into the payment once the order's form is confirmed, before it is known whether anything prints. So an unprinted order could still leave 500.00 of VAT on a payment of 4 090.79. Whether the amount is already restored and only the VAT is not still needs a look in the payment code.

The fix belongs where the order's outcome is known. The order's amount and VAT should replace the form's values only after printing actually happens. If the device is left, both stay as the form had them. Undoing the values afterwards would also work, but holding them until the print is confirmed avoids a half-applied state. It also keeps the printed case unchanged, which the neighbouring test already covers.

The test uses FZ/61/2026 of 4 090.79 with VAT 764.94, confirmed whole with split payment. The order is typed as 3 000.00 with 500.00 of VAT, and escape is pressed at the device. The bank is then chosen at "Kwoty przesyl`ac` do:" because the desk holds too little. The test should check that all keys are used and that no print job exists. It should check for exactly one payment row, with kwota 4090.79 and kw_podatku 764.94, and that the document's do_zaplaty and kw_pod_doz both come to 0.00. Those last two checks confirm that the outstanding VAT is cleared in full rather than by the order's smaller part.